The settings-dialog apply step reads and writes the program-wide settings object directly. It checks the user's input against the global, copies the input into the global, and restarts the line from the global. The routine that prepares the line wrappers also reads the adapter-extend option from the global. This means the apply logic cannot be run against a settings object that the caller owns, such as one in a test or the one the dialog now receives from its opener. The apply step should work on the settings it is given, so its behaviour can be checked in isolation.

Today `TEnvApply` is built from only the input and the opened snapshot, and it reaches for the global `Settings` everywhere. `Check` compares the chosen Fernbook series, book index and folder name against the stored ones to decide `EditionChanged` and `BackupOffer`. `CopyToSettings` writes every field of the input into the global, trimming the data path and adding the trailing delimiter, and cutting each of the three pick-item names with `MbcsLeft` to 10. `Apply` and `RestartLine` then read `UseFbAdrs`, `ListMaxCount`, the select items, `IPPBX`, `AdapterExtend`, `Adapter`, `Port`, `NewFunc` and `CTISet` from the global, and write `DLL` and, on a failed folder change, `DataPath` back into it. `PrepareLineWrappers` likewise reads `Settings.AdapterExtend` to set the wrapper option.

The dialog is being changed to take the settings it edits, and the folder they live in, from whoever opens it. Its loading code already reads from that member. If the apply object kept using the global, the dialog would show one object and write another, and the apply could never be exercised without the process-wide state. So I give `TEnvApply` a reference to the settings in its constructor, hold it as a member, and route every read and write through it.

A reference is the right form, not a copy. The apply must change the caller's object in place, because the rest of the run reads the new values right after it. The undo in `RestartLine`'s catch, which puts `DataPath` back to the opened folder before saving, must also land on that same object. A copy would discard all of this. A pointer would invite a null check that no caller needs. The cost is lifetime: the settings must outlive the apply object. The dialog holds its settings by reference too, so that should hold.

For `PrepareLineWrappers` I pass the single boolean rather than the whole settings. It needs only that one option and already receives `IPPBXInUse` the same way. The header comment says where the value comes from. The dialog's `LoadSettings` passes its own member's value.

A few things still need a look. `SaveSettings`, `SaveDeviceVersion` and the hook targets such as `ChangeDataFolder` may still read the global. If the caller's object is not the global, a save right after `CopyToSettings` or after the `DataPath` rollback could write stale values. I need to confirm those paths take the same object, or that every caller today passes the global. Other state stays global in this file: `SettingsIncomplete`, `VxCommDLL`, the two wrapper pointers and `MadeOtherWrapper`. The header needs a forward declaration of `TSettings`. Every constructor call of `TEnvApply` and every caller of `PrepareLineWrappers` must be updated.

A test should build the apply with a local settings object and a filled input, then check that copying fills that object. It should cover the trailing delimiter on the data path and the trimming and 10-unit cut of the pick names. It should check that `Check` derives `BackupOffer` from the passed object: true when it has `UseFbAdrs` off, when the series or book differs, or when backup is newly turned on; false when all of these match. It should check that a changed `ListMaxCount` against the opened value triggers the reload hook. It should also pin down that `PrepareLineWrappers` sets option 1 or 0 from the argument, not from any stored setting.